The heat log only knows two kinds of danger roll. Every roll that is not a shutdown is written as an ammo explosion, so restart attempts, pilot damage, system failure and coolant rolls show up in both the detailed roll text and the one-line turn summary as "ammo explosion avoided" or "ammo exploded". The turn summary also drops an ammo explosion that happens without a roll, and reports a restart that needs no roll as "shut down". Each roll and outcome should be described in its own words, so players can trust what the log says happened.

Today `rollText` picks its label with a single test, `roll.kind == Danger::Shutdown`, and falls back to "ammo explosion" for anything else. It always writes "avoid on N+" and ends with "avoided" or "not avoided". `turnSummary` makes the same two-way choice for each roll. After the rolls it adds ", shut down" when no shutdown roll was seen and `m.effects.shutdown` is non-empty. Once `Danger` has more kinds than shutdown and ammo explosion, every new kind is mislabelled. Restart and coolant are also worded badly: "avoid" makes no sense for a restart, and for coolant a good roll means it held.

Instead of growing the ternaries, I'll keep one small table per function, indexed by `static_cast<int>(roll.kind)`. In `rollText` each entry holds the subject, how the target number reads ("avoid on", "restarts on", "fails on"), and the words for a made or missed roll. In `turnSummary` each entry is a pair of phrases, missed then made, indexed by `roll.avoided`. This keeps each kind's wording in one row. The catch is that the table rows must follow the enumerator order of `Danger` exactly: Shutdown, AmmoExplosion, Restart, pilot damage, system failure, coolant. I still need to check the enum declaration to confirm that order and count, because a mismatch silently prints the wrong words, and a kind beyond the table would read out of bounds.

For rollless outcomes, a restart roll should count as "shutdown rolled", so a Restart roll suppresses the fallback line just as a Shutdown roll does. When there was no such roll and `m.effects.shutdown` is set, I compare it with `conditions::kRestarted` and print ", restarted" or ", shut down". Ammo gets its own flag: if no AmmoExplosion roll was made but `m.effects.ammoExp` is non-empty, the summary adds ", ammo exploded". That covers the case where no avoid roll is allowed. Pilot and system effects have no rollless line in the summary. The detailed lines elsewhere need `m.effects.pilot` and `m.effects.system` added to the parts they list, so those effect strings are not lost.

Tests should build a `LogEntry` with one roll of each kind, both avoided and not. They should check the exact `rollText` strings, for example restart reading "restarts on" and ending "restarted" or "still shut down", and coolant ending "held" or "lost". They should check each summary phrase. They should also cover the at-table dice format, a shutdown string equal to the restarted condition with no roll, an ammo explosion with no roll, and that a Restart roll does not also produce a fallback "shut down".